The image test file's includes and byte-table alignment do not match the project's formatting conventions. Its own header, "gfx/image.h", should come first, followed by gtest, the system headers, then the other project headers. The RGB test table needs consistent column alignment so the formatter leaves the file unchanged.

The test file for picture loading opens with gtest, then "display/screen.h", then unistd.h, and only after that "gfx/image.h". The usual convention puts the header under test first, so that a missing include in it causes a build failure instead of being hidden by the headers before it. So "gfx/image.h" moves to the top. After it come the gtest and unistd block, then the project headers "display/screen.h", "gfx/pixel.h" and "support/test_png.h". This is a layout change only, with no change to behaviour.

The rgb vector in ReferenceColoursFromAnRgbPng is also padded unevenly. The 8, 4, 8 and 7, 3, 7 entries in the first row do not line up with the columns of the second row, and the formatter would realign them. I am only changing whitespace, and the byte values and their order stay the same. The existing test is enough to check that: it should still write the 4×2, 3-channel PNG and give the same reference colours.